Both density-map readers (the one behind interpolate_new_map and readDensityMap_st) zero out voxels below the density cutoff using a private helper that only this file can see. The same thresholding is wanted wherever density maps are cut, so it should live in one shared place, with both readers producing the same map and the same console report as today.

Right now an anonymous-namespace helper, clear_below, walks the phi array and sets every value strictly below the cutoff to 0.0. Values equal to the cutoff survive, and so do NaNs, because the comparison is false for them; both are counted as kept. It then prints two "ReadMrc_st>" lines, the cutoff with %f and the kept voxel count with %lu, and returns that count, which neither caller uses. Because the helper is file-local, any other code that needs the same cut has to copy it, and the copies can drift in comparison or messages. I'll delete it here and have both call sites use a shared threshold routine with the same pointer, count and cutoff arguments, rather than keep a local wrapper that only forwards.

The shared routine probably lives in a header alongside the other density code. I still need to check that this file includes it, that the name resolves without ambiguity, and that its semantics match exactly: strict less-than, zero as the fill value, and the same two printed lines, since logs may be compared. A test should fill a small array with values below, equal to and above the cutoff. It should check that only the values below are zeroed and that the reported remaining-voxel count is right. Both reader paths should still print the cutoff message before their width checks.